The options window still does some of the program's logic itself. The folder, editor and language choosers, and the "Set English as Default language" button, run inside the window. The interface only offers a general path check and a "save last options" call for these buttons. Also, the tag lists have their own two-value enum that just mirrors the model's list kind. That translation layer should go. All chooser buttons should hand their whole job to the program's logic, as the other buttons already do. Then the window stays a thin view, and tests can drive the real logic through it.

Right now the commands interface has checkPaths, called after butChooseModPath or butChooseBackUpF, and saveLastOptions, called by butLanEng. The window itself shows the dialog, and for butLanEng it clears Opt::edLan, redisplays it and then asks to save. The Executable and Language choosers call the window's own chooseEditor and chooseLanguageFile, with filter strings kept in the window. So the program only sees the tail end of each action. The tag scheme calls take a private TagList {Replace, Delete}, and the binding maps each one to TagListKind through KindOf.

I'll replace checkPaths and saveLastOptions with chooseFolder(Opt), chooseEditor, chooseLanguageFile and setEnglishLanguage. Each of these owns the whole action: the chooser or option write, and for chooseFolder the path check. The scheme methods take TagListKind directly, so I include tag_editor_model.h and option_set.h in this header and drop the enum. The window's lambdas become run(commands_.X()) calls, like the profile buttons. The binding's per-method definitions go away in favour of a single command-forwarding constructor that DesktopProgram fills with its own run. Where the chooser logic now lives still needs a look. Passing Opt to chooseFolder keeps one method for both folder buttons instead of two near-identical ones.

The recording test double logs each call, including the option key for chooseFolder. It can also forward to a real choosers implementation, so tests check both the call and its effect: edLan empties on setEnglishLanguage, and a chosen folder lands in the right option.